The preview tool's gap measurement still reports failure the old way: a bool return, an out-parameter for the result, and a separate error string pointer. The rest of the preview tool (option parsing, the per-screen plug-in run, picture writing) is moving to returning either a value or a failure reason, and the scene type is being split away from running the plug-in. Gap measurement should follow the same pattern and the new names, so callers get the measured rows or the reason in one return value. The numbers, the messages and the order of measurement must not change.

Today `MeasureGaps` clears a caller-supplied vector, loops over safe zones, sizes, the two AnchorToRadar modes and radar versus big map, and calls `MeasureOne` for each. `MeasureOne` runs the plug-in through `PreviewSceneOn`, hands the scene to `PanelGap`, and writes the gap through a `double&` bound to `row.bigMap[mode]` or `row.radar[mode]`. Failure travels back as `false` with `*error` filled in. If the plug-in drew no panel, the message is "the plug-in drew no location panel at WxH". `PanelGap` and `PanelLeftEdge` take a `Scene` from scenes.h.

The reason for the change is mostly outside this file. `PreviewSceneOn` is leaving the scene-picking code. Running the plug-in becomes `RunPreview` in preview_run.h, which returns `sim::Result<ScreenView>`, and `Scene` is renamed `ScreenView`. Once that happens this file no longer compiles as it stands. The picture entry point and the test helper are already moving to `sim::Result`/`sim::Status`, so a bool-plus-error-pointer interface here would be the odd one out. I don't want a shim that converts a Result back into a bool and a string; that keeps two conventions alive.

So `MeasureOne` returns `sim::Result<double>`. It forwards `view.status()` when the run fails and returns `sim::Failure(...)` with the same message text when `PanelGap` finds nothing. `MeasureGaps` returns `sim::Result<std::vector<GapRow>>` built from a local vector, so the `rows.clear()` step and the out-parameter both go away. The one awkward spot is the reference into the row. I can't bind a `double&` to a slot before the call and fill it afterwards without separating the call from the write. I assign through the conditional instead: `(bigMap ? row.bigMap[mode] : row.radar[mode]) = *gap`, which writes to the same slot as before. `PanelGap` and `PanelLeftEdge` only change their parameter type to `ScreenView`. They still read `frame.texts`, `screen` and `bigMap`, which I'm assuming the renamed struct keeps.

On edge cases: the first failure still stops the whole measurement, because the loop returns on the first bad Result the same way it returned false. A caller now never sees a half-filled vector. Before, a failure left `rows` partly populated, so any caller that read rows after a failure would change behaviour, and that needs a look. The error text for a missing panel has to stay exactly the same, because a CLI message or a test may match it. Run failures now carry whatever message `RunPreview` produces. I'm assuming it keeps the "the plug-in run failed:" prefix, but I should check that.

Other things must change with this. The header declaration of `MeasureGaps` and its comment need updating, along with the `sim/result.h` include and the switch from scene.h to screen_view.h. Every caller of `MeasureGaps` in the CLI, probably a gaps subcommand in the same `Run`, has to move from the out-vector to the Result. The include in this file changes from scenes.h to preview_run.h.

Tests should check that `MeasureGaps` returns one row per size and safe zone, in safe-zone-major order, with all four mode/map slots filled. They should also check that a failing run gives a not-ok Result carrying a useful error rather than rows, and that a scene without the separator text makes `PanelGap` return nullopt. Existing gap-value expectations should pass unchanged, since none of the arithmetic moves.